Refusal messages print offending parameter values with "%g". That format keeps six significant digits, so the number shown can differ from the value that was actually given. An example is the slice count ns in the slice check. Messages should quote each value so that it reads back exactly as the value that was refused. Users can then see what is wrong.

Today requireSlices refuses a non-positive ns by formatting host::ns with "%g". A value with many digits gets rounded to six significant digits, and the message can then misstate the input. The same pattern runs through the project's refusals: nv, the tag widths, the chirp cpcor and p3, sw and lro, the coil limits, and fine powers. So I'm changing them together to use a shared formatter from base/text.h, asGiven. It prints "%g" output when that reads back as the value, and otherwise the fewest digits that do. It returns a std::string, so I pass .c_str() to refuse's printf-style "%s".

I'm choosing this over a fixed wider precision like "%.17g", because that would clutter ordinary values such as 0.1 with noise. The readable form stays and exactness is added only where it's needed. NaN is the real edge case, since the check uses !(ns > 0) to catch it. It should print sensibly even though it can't "read back" equal. The test should pin exact texts for 0, -1.5, 1e-12 and 1e+300. It should also confirm that every finite value round-trips and that no shorter text does.